The game window shows too late after a login page loads. The engine only starts drawing the page once the window shows, so the game's first frame arrives about half a second after the window appears. The game should appear promptly instead, with no white flash and no needless delay.

Right now GameWindowPresenter keeps the game window hidden until a load finishes. Meanwhile it polls every kAskEveryMs, which is 100 ms, to see whether a web document is parsed. Because the page is not visible while the window waits, the engine does no drawing until the window is shown. Only then does it start producing frames. The FirstPaintCover then sits over a blank widget for that whole stretch. I can set the page visible in the constructor, before the window shows, the way a browser draws its page. Then frames are ready when the window appears, and the cover still hides anything drawn before the first real frame. Polling every 20 ms instead of every 100 ms cuts the wait after the document is ready.

In the cover, I can drop the kMaxFrameWaitMs fallback. If a page goes still after its first counted frames, there is no further paint to wait for, so the cover should leave after a short fixed time. kMaxCoverMs remains the limit for a stuck renderer. A test should check that the page reports visible before the window shows. It should also check that the cover goes away for a page that stops painting after its first frames.